On a desktop with no system tray, the status item has nowhere to appear, so after a launch at login nothing tells the user the app is running. It should tell them once, with the capture shortcut if one is registered, and the welcome window should reflect it. The AppDelegate tests need to cover this.

The fixture's make() builds AppDelegate from an AppServices holding shortcuts, capture, updates, login, session, the pictures folder and a clock. AppServices is gaining two more members. One is a NotificationCenter pointer that a login launch uses to post a "running without tray" notice. The other is a TrayWatch that decides how StatusPresentation checks for a tray. Left empty, the watch falls back to QSystemTrayIcon::isSystemTrayAvailable, which a test cannot control. So the fixture should own a FakeNotificationCenter and a TrayWatch, and pass &notifications and tray into every delegate it makes. Tests can then set the tray's availability, interval and poll count before calling make(). The test file also needs the NotificationCenter header.

The new members have to be declared before the delegate member. That way the delegate is destroyed first, and its pointer to the fake never outlives the fake. Tests should pin down several things. The notification is posted only for a login launch, and only once, even when the tray disappears again. Its text includes the shortcut label when one is registered. The missing state clears once the watch reports a tray. Forcing the status item to none through CREL_STATUS_ITEM marks the tray missing straight away.